Every frame, each seat's nickname is converted from the ANSI code page to wide text, even though names rarely change. Each name should be converted only once and reused until the seat's name changes. A changed name must still appear in the very frame it changes.

Right now RenderName fills a local char16_t buffer of kUserTextSize + 1 with MultiByteToWideChar on every call. It skips drawing if the conversion fails. That is a conversion per seat per frame for text that almost never changes. I want a per-seat cache in CannonPanel that holds the ANSI bytes last seen and their wide form, plus a flag for whether the conversion succeeded. The header then needs hall/user_records.h for kUserTextSize.

On each call I compare the incoming nickName with strncmp, bounded by the cached buffer size. I convert again only when nothing is cached or the bytes differ. I copy with strncpy, leaving the final byte alone so the copy stays terminated. A failed conversion is remembered as not converted, and nothing is drawn. A test should swap a seat's name between frames: short names, a longer one, a multibyte one, an empty one, and a 31-character one. It should check that the glyph count follows the current name each time, so a stale cache would be caught.